The test ScansInEitherCellOrderRecoverTheirMisplacement writes a diagnostic line to standard output on every run (tag, first and last RMS, angle, offset). It is noise in the test output, and it asserts nothing about the starting RMS. The test should stay quiet and actually check that the run started from a misplaced state.

Right now the test keeps the output of run() in a local `lines`, then prints the tag, the "check RMS..." number, the "RMS: " number, the leftover angle in degrees and the offset length through std::cout. Apart from the ASSERT_TRUE on base and target, the real assertions are only the two EXPECT_LT bounds on angle and offset. The printout looks like leftover debugging. It clutters every test run, and nobody reads it to decide pass or fail. I drop the print. I also drop the `lines` variable, since it only existed to feed it.

One value in that printout still matters: the first RMS, parsed by numberAfter after "check RMS...". If the misplacement never took effect, the recovery bounds would pass trivially. So I turn that value into an assertion, EXPECT_GT of 0.01f, directly on the result of run(). This proves the registration started from a genuine error before I check that the angle stays under 0.05 degrees and the offset under 0.001. The last-RMS figure adds nothing beyond the angle and offset checks, so I don't assert it.